The CLI usage test builds its expected --timeout error messages through a small helper function. That hides the exact text a user sees when reading the table of cases. Each case should state its expected message in full, the way every other case in the table does, so the test reads as a plain list of what is typed and what is printed. The comments on the case struct are wordier than they need to be and should be tightened.

In the CliUsage test, EachCommandRefusesWhatItCannotRun walks a table of UsageCase entries. Each entry has a name, the words after "quorvane-cli" with $T standing for an existing folder, and the expected error. Most entries give the error as a literal string. The two --timeout cases for lookup are the exception. They call timeoutError, which fills the value into "--timeout needs a number of seconds above 0 and up to 86400, not '%1'". A reader has to jump to the helper to learn what is actually printed. Because the helper rebuilds the message from a template, a wording change in the product might be mirrored in the helper rather than being noticed as a user-visible change.

I'll drop timeoutError and spell out both messages in full as QString literals: one ending in '0' and one ending in '86400.5'. The u""_s form is already in use, and the error field is a QString, so both fit. kDelays and kNoTld stay as they are. They are probably shared by several cases, and the delay list is long enough that repeating it would hurt readability. The timeout helper only served two rows, so inlining costs little.

I'll also shorten the UsageCase comments. The note on words becomes a trailing comment, and the note on error fits on one line, with the same meaning kept. The behaviour under test does not change. The test should still pin the exact wording, including the quoted offending value, for both the zero case and the case just above the day limit.